When a real-time graph channel is unplugged for a whole session and shows only gaps ("----"), every refresh gets noticeably slower as samples pile up. With the X range fixed by the user, this cost buys nothing. Refreshing should stay cheap in that case.

In ChartView::applyRanges, every graph of every axis rect is asked for getKeyRange(ok) and then for its value range, on every refresh. The comment I'm adding records the cause: a range search walks past leading and trailing gaps. When a channel holds nothing but gaps, that means walking the whole data subset, and the cost grows with the number of samples taken. When s.manualScaleControlX is sgManualMinAndMax, the X range is fixed by the user. The key range found is then probably never used for the axis, so I skip the key search in that case and pass a default QCPRange. Because ok stays false, keys is never touched.

The value search stays as it is, because Y can still be automatic. The all-gaps value search is probably still a full walk, so the win is partial. I should check that nothing later in the loop reads keys when X is fixed. To measure this, the benchmark gets a refresh_only_t4_gaps case that appends with flags 0x80, T4 unplugged for the whole run, at 1000 and 99999 samples. It lets me compare against refresh_only.